Every finished rename pair currently reaches the run observers as an outcome that owns four strings: old path, new path, failure reason and error name. On a run of a million items, that means millions of string allocations and copies that most observers never use. The run should hand each outcome over without copying those texts. An observer that keeps outcomes, like the command-line report (all pairs for JSON, otherwise only skipped and failed ones), must still keep correct paths and reasons after the call returns.

Today `RenameOutcome` holds `std::string` members, and `pairFinished` takes it by value. The controller builds it and moves it through its own `pairFinished` into the observer. `RunReport` then either moves it into `kept_` or drops it, depending on `keepEvery_` and `isNotable`. The texts are allocated per pair no matter what the observer does with them. The run already reuses buffers in its `RunState` so it avoids allocating per step, and this outcome undoes that saving.

I am turning the outcome's texts into `string_view`s that last only for the call, and passing the outcome by const reference. The report can then no longer store a `RenameOutcome`, because its views would dangle once the run moves on to the next pair. So the report gets its own owning type, `KeptOutcome`. It copies the kind and the four texts into it only when it actually keeps a pair. I considered having the run keep owned strings for every pair, but that brings back exactly the cost I am removing. Copying on the observer side costs only the observers that keep things.

The report has two edges. With `keepEvery_`, it pads the list with empty kept outcomes up to `index` before assigning. Otherwise it appends, and it tracks order for cycle-breaking pairs as before. On the controller side, the views must point at storage that outlives the call. That is why the edited path and the failure texts need a home in `RunState`, and `dialogText` needs a real string. Other observers probably need checking for stored outcomes. A test should finish pairs and then overwrite the source buffers, and check that the kept paths, reason and error are unchanged and still ordered.